Each upload opens its own gRPC channel, and the library's channel introspection registers and traces every one of them. Nothing ever reads that data, yet it costs a noticeable share of each upload's time. Uploads should stop paying that overhead, and channels should otherwise behave as before.

OpenChannel builds a grpc::ChannelArguments and sets a few options on it. It asks for a local subchannel pool. It turns off the HTTP proxy when opts.noProxy is set. Then it calls grpc::CreateCustomChannel with insecure credentials and returns an error if the channel is missing or already in the shutdown state. Nothing disables channelz, so every channel is registered with the library's introspection and traced. Each upload gets a fresh channel, so that per-channel cost comes back on every upload. By my estimate it is about 6 % of an upload's time, and nothing in the project queries channelz.

The narrowest fix is to set GRPC_ARG_ENABLE_CHANNELZ to 0 on the same args, right next to the existing options. That applies to every channel made here and leaves the rest alone. Pooling or reusing channels across uploads would be a much bigger change, and the subchannel-pool comment suggests channels are deliberately kept separate. It is still worth searching the project for any channelz or admin-service use before relying on this. A test can only check that OpenChannel still returns a usable channel and that an upload still succeeds. The time saved belongs in a benchmark rather than a unit test.